When a MySQL JSON column holds a large integer, such as an ID above 2^53, or a decimal with many digits, the value the connector hands to the front end no longer matches what the database stored. The text is parsed into a JSON tree and written out again, and numbers lose precision on that round trip. JSON cells should come through with every digit exactly as the engine returned them. Text that is not a single valid JSON value in valid UTF-8 should still be rejected as JSON, so it falls through to whatever handling applies after the JSON case.

Right now the Reading::Json case in mysql_value_to_cell parses the column text with quorvane::Json::parse using the non-throwing overload. If the result is not discarded, it wraps the tree in CellValue::json. Later, write_json serialises that tree with inner.value. The trouble is the tree itself. Numbers are stored in the library's native types, so an integer that is too big or a decimal with more digits than a double can hold is rounded or rewritten when it is serialised. The engine already gave us well-formed JSON text, and turning it into a tree and back is exactly where the digits get lost.

The fix is to keep the engine's text and write it out byte for byte. The cell model can store either a Json tree or a string in its variant. I am adding a CellValue::json_text factory that returns an optional cell. It validates the input with Json::accept, which checks syntax without building a tree and rejects invalid UTF-8 inside strings. It then stores the text as a std::string under Kind::Json. A holds_text accessor tells write_json to emit that text raw rather than going through inner.value. I could have kept parse and tuned the library's number handling, but any tree that uses native number types still rounds. Checking the text and passing it through untouched is simpler and guarantees nothing changes.

In this file the Json branch just becomes a call to json_text, and on nullopt it breaks as it did before. The fall-through behaviour is unchanged: text that fails validation still drops to whatever comes after the switch. The one difference is the check itself. Before, it was whether parse discarded the input. Now it is whether accept approves it. Those should line up, but accept's UTF-8 rule may now reject strings that parse let through, which is acceptable. I also need to think about the raw path. Raw output must not leave the surrounding JsonOut in a state that breaks the closing brace, and that needs checking in write_json. Equality through operator== now separates a text-backed Json cell from a tree-backed one even when they mean the same thing, so any tests comparing cells probably have to build them the same way.

A related gap is plain Int cells above ±(2^53−1). JavaScript cannot represent those, so write_json will emit them as a string of digits. That change lives in the serialiser and the header comment, not here. The IPC argument parsing in the shell also moves to an expected-based parse_call_json with specific error messages for bad JSON and bad UTF-8. Those are neighbouring pieces of the same precision and validation effort.

The rest of this file is only reformatting. Single-line case labels and the one-line leap function are split across lines, with no change in behaviour, so the file matches the formatter.

Tests should cover several things. A JSON column containing something like {"id":9007199254740993} must serialise with that exact digit string. A long decimal inside a JSON value must survive untouched. Malformed JSON and JSON with invalid UTF-8 in a string must not produce a Json cell. Whitespace and key order from the engine should be preserved as-is. On the Int side, 2^53−1 must stay a bare number, 2^53 must become a quoted string, and the same must hold for the negative bounds.